The simulated tool always answers a survey settings request with a fixed packet. It ignores the measurement values it was last sent with 's', 'b' and 'c'. It should report back the values it holds, so that clients and tests reading the settings see what they configured, as a real tool would.

Today the 'e' command handler and the end of the survey prompt sequence in askSurveyPrompt both send surveySettingsPacket() as is. That is a canned packet with no link to what the host configured. The terminal record already keeps surveyValues, each with a letter, an index and a string value. I can build the reply from those. I'll add a ToolSim::surveySettings() member that starts from surveySettingsPacket(), overwrites the fields, calls finishPacket, and returns the packet. I'll declare it next to lastPacket and point both senders at it. This keeps the base layout in one place and touches only the fields a host can set.

The mapping follows TSurveySettingsRecord offsets. 's' goes to the filter code and 'c' to the flip count. For 'b', index '6' goes to bin 6 and '0' to '2' go to bin 0 onward, two bytes apart. Other indexes are ignored. Values are parsed with strToIntDef defaulting to 0 and written little-endian as uint16. Later entries overwrite earlier ones, so the last value sent wins. The protocol comment gets updated to say this. A test should send values and check the 'e' reply carries them.